In a single-player game, stepping into a portal does nothing, and flipping a lever or switch sends no signal into the world's circuits. The local game should move the player through the portal to its linked world, and feed lever and switch signals into the circuits, as the game rules expect.

LocalLogic derives from NullLogic and PlayerRules and overrides several player hooks, such as teleportPlayer and setPlayerInBed. It does not override usePortal or setCircuitInput, so for a local game these probably fall back to NullLogic's do-nothing versions. The rule for choosing and refusing a portal already exists in the free function usePortal in portal_rules. What that function lacks is a travel callback that actually moves the game. My plan is to add travelThroughPortal there, with travelTargetOf building the TravelTarget from the record's target and the two halves of its link. Then I declare both overrides in LocalLogic.

In the override I cast the player to Player, and I return false when the player is not local, the cell is null, or world_ is null. I take the planet from the world's map params and pass it to ::usePortal together with portalList().records(). setCircuitInput does nothing without a world; otherwise it hands the value to circuits().setCellConfig. Tests should check that a local player with a matching portal triggers travelToWorld with the right target, that a refusal returns false, and that a lever value reaches the circuit cell config.